Writing and reading records is slower than it should be, and it shows when whole collections are saved or loaded. Each record goes through a growable memory stream that allocates, and every field is appended with its own stream write. Reads copy bytes into temporary arrays or strings before decoding them. Pure-ASCII text is still copied through the GBK conversion. The common field kinds go through the generic property accessors. I want record encode and decode to be much cheaper, with a byte-for-byte identical wire format, the same error messages and the same partial-read behaviour.

Today `TSerializer` owns a `TMemoryStream buffer_`. Every writer except the extended-float case goes through `AppendLE`, which fills a small local array and calls `buffer_.Write`. On the read side, `ReadBytes` copies into a stack array, and `LoadLE` takes the width as a runtime argument. `ReadWideString` builds a temporary `std::string` before converting it. `WriteObject` and `ReadObject` send every property, including plain int32, double, datetime and string fields, through `GetOrdProp`, `GetFloatProp` and `GetStrProp` or their setters. The string getter hands back a copy. So a single record can cost a stream allocation, several reallocations, and a string copy per text field.

For the buffer, I'll give the serializer a 512-byte inline array with a heap fallback. `Grow(n)` returns a pointer to write into, and a cold `Reserve` doubles the capacity, or jumps straight to the needed size, copying `used_` bytes across. Reads get `Take(n)`, which returns a pointer into the caller's view and throws "Stream read error" through a `[[noreturn]]` out-of-line helper, so the inline fast path stays small. The bound check `n > readSize_ - readPos_` keeps its old form, which avoids overflow. `StoreLE`/`LoadLE` become templates on the value type, so widths are compile-time. `LoadBits`/`StoreBits` fold the repeated memcpy-to-float code into one place. I'm not simply keeping `TMemoryStream` and pre-reserving it, because the per-call `Write` overhead and the first allocation would remain.

In `WriteObject`/`ReadObject` I'll add direct cases for `Int32`, `Double`, `DateTime`, `String` and `WideString` that go through `p.Address`. The narrow ordinals, enums and the remaining float kinds keep the accessors, since bool flags and width handling live there. `Address` takes a mutable object, so the writer needs a `const_cast`; it only reads. This assumes the builder always maps those kinds to `int32_t`, `double` and `std::string` members. That needs a look at the builder's kind deduction before I rely on it. The old path read `Int32` with `IsSignedKind`, and I expect that to be true for it, but I'll confirm that too.

Edge cases come next. `ReadOrdinal` still treats any width other than 1 or 2 as 4. Sign extension now comes from the cast to `int8_t`/`int16_t`/`int32_t`. Zero-length strings must not call `Grow` with a memcpy. `WriteString` gains an ASCII shortcut guarded by `value.size() <= INT32_MAX`, so oversize text still falls through to the "String too long" error. The `InvalidLength` checks on wide and narrow string lengths stay as they are. A record larger than 512 bytes has to survive repeated growth with its earlier bytes intact.

The stream accessor goes away, so `WriteObjectToBuf`, `WriteObjectToStream`, `SaveToFile` and the hex encoder in the record tool all switch to a `string_view` of the written bytes. The file-local `IsAscii` in the text-conversion unit becomes a public `IsAsciiText` so that the serializer can share it. It also checks eight bytes at a time. While I'm in the property table, the case-insensitive replace loop in the builder template moves into a non-template `AddOrReplaceProperty`, probably using `SameText`, so each record class stops instantiating its own copy.

Tests should pin down identical encoded bytes for every registered record against the current output, plus round trips. They should include a record over 512 bytes, and truncated input yielding exactly "Stream read error" while keeping the properties read so far. Negative values for the signed ordinal widths, ASCII strings of lengths around 7, 8 and 9 to exercise the word loop's tail, GBK text, empty strings, and duplicate property names differing only in case should all be covered.